The settings structures name their fields inconsistently. SettingsForm has run-together lowercase names such as otherport, otherporttext, portentry, autotrack, trackname, thinningtext and sendmode. SettingsRecord has trackname, intervalordistance and a capitalised SendMode field that shares its name with its own type. This makes them hard to read and out of step with the rest of the code. The fields should follow one snake_case style everywhere they are used: the dialog, the settings model and the tests. Behaviour, the INI keys and the file format must not change.

Right now the dialog's ShowForm copies a SettingsForm into the controls. It sets the other-port check box, enables either the free port name edit or the port list, fills login, password, track name, thinning and privacy, and then, unless sendmode is kSendModeNone, sets the send-mode radios and selects the interval or distance combo. ReadForm does the reverse. Every form field appears in these two functions, so renaming the struct fields touches almost every line of both. The logic itself has no reason to change.

The trouble is only naming. Names like otherporttext and thinningtext are hard to scan. In SettingsRecord the member is written as ::SendMode SendMode, and the global qualifier is needed there because the field shadows the enum type. That is the clearest sign the names want fixing. I'll use snake_case throughout: other_port, other_port_text, port_entry, auto_track, track_name, thinning_text and send_mode in the form, and track_name, interval_or_distance and send_mode in the record. Fields that are already single words, such as login, password, privacy, interval, distance, port, thinning and server, stay as they are.

I could use accessors or a larger restructure, but that would mix a behaviour-neutral rename with design changes. A plain field rename is easy to review and keeps the struct shape identical. I'll keep the ::SendMode qualifier on the type even though the field no longer shadows it. It is harmless and keeps the declaration unambiguous. I'll also touch up the interval_or_distance comment so it speaks of sending by time or by distance instead of "SendMode 0" and "1", since those numbers tie the comment to enum values.

Everything that reads these fields has to follow. In the settings model that means WriteSendMode's switch, SendTimerPeriod, MissingSendInterval, LoadSettingsRecord, ShowSettings and SaveSettings. The tests assert on send_mode, interval_or_distance, thinning_text and other_port. The INI key strings, such as L"Track", L"TimeInterval", L"PointsCount" and L"Prorezhivanie", must stay exactly as they are, because the stored file format depends on them. The only thing the rename touches is the C++ identifiers. In the dialog, the static_cast<SendMode> in ReadForm still names the type, which is unaffected.

For edge cases there is little to consider, but one thing deserves care. Any leftover use of the old record field SendMode would not compile, but SendMode is also the type name. A mistake there would show up as a confusing type-versus-member error rather than a clean "no member" message. I'll grep for each old name across the project, including any other callers of record().SendMode or record().intervalordistance outside the files I already know, probably in the dialog's timer or upload code.

The existing tests already pin the behaviour down. Loading with ByHands wins and keeps the interval text, only an exact "True" counts, an empty distance reads as "100", and a missing file gives the defaults. There is also a save test that checks the exact INI byte sequence and the least thinning of 5. Once they are updated to the new field names, they should pass unchanged in their expected values. That is the check that the rename altered nothing observable.